Today the progress window's picture preview can only be hooked into a conversion graph after the graph has been built and paused, and that forces a stop-and-pause cycle. The desktop program wants to hand its renderer over when each task's graph is built, so that "Video Pre" is connected before the graph first pauses. Conversions without a preview renderer must keep working as they do now.

Right now ConversionEngine::ConnectPreview is the only path to a renderer. It returns true when the writer has no video and false when no renderer is given. Otherwise it stops the graph, adds the renderer as "Video Mixing Renderer", connects the sink's pin 2 straight to the renderer's first input pin, stores m_preview, then pauses again. Build already pauses at its end, so a caller that wants a preview from the first frame has to go through a needless stop/pause. I plan to move the add-and-connect work into a private AttachPreview that assumes the graph is stopped. ConnectPreview keeps its own Stop and Pause around that call. Build calls AttachPreview after ConnectFilters and before ChooseStreams and the final Pause, but only when options.preview is set and m_writer.HasVideo().

BuildOptions needs a preview pointer that defaults to null. RunSettings needs one too, so that the run can pass the progress window's renderer on to every task. I am choosing to ignore a failed attach inside Build, because Message already reports it and the conversion can go on without a picture. Tests should check three things: a preview passed to Build ends up connected while the graph is paused; a null preview, or a writer with no video, leaves the graph as it is today; and ConnectPreview still stops and pauses as before.